When the session gets the keys for an encrypted event's footage, the event list does not change. The card still looks like every other locked event. Its thumbnail stays the picture drawn for unreadable footage, and the list offers no way to tell an unlocked event from a locked one. Once the files in an event's folder are unlocked, its card should read as a plain event. It should show a thumbnail taken from the footage, and the list should expose whether each encrypted event is now unlocked. Without this, users cannot see which events they can actually watch.

Today EventListModel::data answers ThumbnailSourceRole with EventThumbnailSource::url(e), which depends only on the event itself. IsEncryptedRole only reports whether the car encrypted the footage. setMarks emits dataChanged only for rows whose delete, merge or open marks differ, and it names only those four roles. A change in unlock state therefore never reaches the view. Even if it did, the thumbnail address would be the same string, so any cached image would be reused.

The library view model now records unlocked folders in EventMarks. It adds each file's QFileInfo path to unlockedFolders and then refreshes. So I treat an event as unlocked when it is encrypted and its folderURL is in that set, and I keep that check in one helper in the anonymous namespace. The check feeds a new IsUnlockedRole, named "isUnlocked" in roleNames. It is also passed to EventThumbnailSource::url as its new flag, which adds a "u" field, so the address changes and the image is loaded again rather than served from cache. I prefer this to having the thumbnail loader check key state on its own, because the address stays a pure function of what the model knows.

In setMarks I compare each row's unlock state under the previous and the new marks as well as the existing mark checks. Rows that flip are reported together with IsUnlockedRole and ThumbnailSourceRole. An event that is not encrypted is never unlocked, even if its folder happens to be in the set, so its thumbnail address stays the same. A test should cover four cases: unlocking a folder flips isUnlocked and changes thumbnailSource for encrypted events in it; exactly those rows get dataChanged; plain events in the same folder keep their address; and events in other folders keep theirs.